Memory-prefetch hints are issued by calling the compiler builtin directly at each site in the elimination and apply code. That ties the code to compilers with that builtin and scatters the same hint everywhere. The hints should go through one shared project helper so the behaviour can be changed or made portable in one place.

In the block elimination loop, each edge of vertex u with a neighbor below c gets a raw __builtin_prefetch on m_diagonal[e.neighbor]. The loop then calls deltas.prefetch and ordering.prefetch. The same raw builtin also appears in the graph's prefetch_elimination, in DynamicOrdering and DegreeDeltas, in Mirrors, and in prefetch_rows in the apply path. I'm moving all of these onto a single prefetch helper in a new support/prefetch.hpp header. It lives in morvane::detail, so the elimination code can call it unqualified. Inside classes that have their own prefetch member, such as DynamicOrdering and DegreeDeltas, I spell it detail::prefetch so the member doesn't hide it.

These are hints only, so correctness can't change. Every guard stays where it is, including the neighbor < c check here. A test can only confirm that results match before and after. Each touched file needs the include. While in Mirrors, I'll also have prefetch_cursor pull in the row-end pointer.